When a library scan ends, keeping its rows rebuilds the whole replay cache as a copy. The old cache and the scan's rows briefly exist side by side, and every kept row is copied. The scan's rows should instead go into the existing cache, which is then written to its file. The result must be the same cache as before.

Today KeepLibraryScanRows takes the scan by const reference and returns scan.ResultCache(). That builds a fresh LibraryRowCache from cache_->OutsideFolders(...) and then copies in every cacheable row. EndScan then swaps the fresh cache for the old one on the aside thread, and ProcessReplays assigns it over *cache. The fresh copy is the waste. I'll change the signature so the function takes the scan and the cache by reference and moves the rows into that cache.

The catch is that a scan ended by a failure can still have readers looking rows up in that same cache. So the readers have to be stopped before the cache is touched. I'll pull the join loop out of the destructor into a StopReaders helper. Inside the cache, entries of the scanned folders whose paths the scan did not keep are forgotten. A freshly read row is moved in. A row the scan took from the cache is re-kept only when the target is a different cache from cache_. ResultCache stays, sharing the slot filter and the folder list. The test should check that unchanged, new and changed rows end up in the cache with the right cells, and that vanished files are gone.